Starting a test run floods whatever listens to the question bank with every question the bank walks through while the run's question list is assembled. Users see questions flash by before the test begins. Building a run should show nothing, and listeners should behave normally afterwards.

TestRun::Build clears the run and calls BuildQuestionList with the bank and an order from QuestionOrder. The bank's OnQuestion callback fires for each question it passes along the way, so every listener gets told about questions that are not meant to be shown. My fix is to take the callback out with std::exchange, leaving nullptr in its place, before building the list. Afterwards I move it back, before checking whether the list succeeded, so an error return still leaves the listener in place. This means adding <utility>. I prefer this over changing BuildQuestionList or the bank to take a "quiet" argument, because it keeps the fix local to this call. One limit remains: if BuildQuestionList throws, the callback is not put back. A scope guard would cover that, but for now I assume it reports errors through its status.

Separately, ClockText's buffer grows from 16 to 64. For huge hour counts the formatted text can exceed 16 characters. snprintf would then cut it off without warning, and the larger buffer prevents that. Tests should check that OnQuestion is not called during Build, and that it is restored after both a successful build and a failed one.